The shell window can't be fully operated or understood without a mouse. The splitter between the folder tree and the editor can't be reached or moved from the keyboard. Screen readers get no names for the tree, the splitter or the go-to box. Keyboard and assistive-technology users need working focus order, movement and spoken labels.

Right now frmShell builds the folder tree, the editor and the go-to line box. cSplitter binds the tree and the editor and takes mouse events forwarded from picMainContainer_. Nothing focusable stands for the splitter, so Tab goes straight from the tree to the editor. Nothing gives the widgets accessible names either. I'll add a focusable SplitterHandle widget wrapped around the existing cSplitter, not teach cSplitter itself to take focus, because cSplitter only handles dragging. The handle gets a name and sits in the tab order between DirLS_ and Editor_. The header needs forward declarations, a SplitterBar() accessor and owned pointers for it and for a KeyboardReach helper. KeyboardReach is built on the menu row and returns the four main widgets in order.

The go-to box takes its name from whichever panel caption is showing, trimmed of padding. If no mode matches, the name is cleared. Tests should pin the Tab order, the handle moving the splitter, and the name changing with the panel mode.